The Me screen's look is hard-coded in its controller. Its grey background, the Chalet Comprime fonts and sizes, the dark and mid-grey text colours, the avatar's blue backing and the white records panel are all literal values in code. The global style sheet is applied to the controller, but nothing it defines for this screen is used. Restyling or theming the screen means editing and rebuilding C++, and the values drift from other screens that use the same grey. Colours and fonts for the screen and for each of its controls should come from the global style sheet, so that design changes need only a style-sheet edit.

Today styleUI() calls styleElementWithStyles on the controller itself with "KDMeViewController". Then it sets everything by hand. It uses the file-local kBackground, kTextColour and kFontName for the view, the badges collection view, the name label, the record value labels and the record caption. It also uses inline QColor values and system fonts for the birthday label, the record titles and the avatar's blue backing, and Qt::white and Qt::transparent for the records panel and the avatar container. Styling the controller object styles nothing visible, so the sheet has no real say over this screen.

I want the sheet to own appearance. My plan is to style view() with "KDMeViewController" and each control with a dotted key, "KDMeViewController.<outlet>". The keys are nameLabel, birthdayLabel, userImageViewContainer, userImageView, recordLabel, recordsBackgroundView and badgesCollectionView. The four record value labels share one key, and so do the four title labels. A small table of outlet/name pairs looped over keeps this compact, and it makes adding a control later obvious. I will write a comment in styleUI() stating the naming convention, so whoever edits the sheet knows which keys exist.

Not everything moves. Text alignment, content mode, corner radii, layer shadows and the white border above the avatar stay in code. They are layout and geometry, not theme, and probably fall outside what the sheet expresses anyway. The white border added with addBorderAbove stays literal, and so does the records panel's shadow. I am moving the border, content mode, radius and shadow setup to after the sheet calls. That way nothing the sheet applies runs after, and overrides, the code-owned properties. I'm not certain the sheet touches those properties, but the ordering is cheap insurance.

The main risk is a silent visual regression. If the sheet lacks a key, the control falls back to its defaults: a label loses its Chalet font, and a container loses its transparent background. So the sheet has to gain entries reproducing the current values exactly, before or with this edit. Those are the background 207/210/214, the name at 24pt, the record values at 28pt, the caption at 15pt, all in the 0x42494d text colour. Also the birthday text at 14pt system in 0x6a7177, the titles at bold 9pt in 0x888e94, the avatar backing 0x2d6cb5, a transparent avatar container, a white records panel, and the badges view matching the screen background. The three constants in the anonymous namespace become unused and go. I should also check whether any other code in the file still references them.

The same grey is hard-coded in BadgeDetailViewController's root view. That one should style its root view through the sheet under "BadgeDetailViewController", so both screens' grey lives in the sheet. That file then needs the KDStyleSheet include. MeasureViewController similarly drops its own font-name constant in favour of a shared Tools::heartRateFont helper. It is the same move away from per-controller literals.

A test should load the Me screen against the real global sheet. It should assert that the view, badges view, labels and panels end up with the same colours and fonts as before. It should also check that alignment, corner radius and content mode are still applied after styling. A second check worth having is that every key the controller requests exists in the sheet, so a typo in an outlet name fails loudly rather than quietly unstyling a control.